The stable time-step estimate for a valve plate lives inline in the lumped chamber's `stableTimeScale`. The new chamber-coupled valve code needs the same estimate. The per-plate time scale should be computable from the plate alone, so that both models share one definition instead of keeping copies that can drift apart.

Today `stableTimeScale` returns `tau` unchanged when `valvesHeldShut` is set. Otherwise it walks each valve and skips any plate resting on a stop, which it detects as zero acceleration and zero velocity. For the others it takes the smallest of three scales: sqrt(mass/stiffness) when stiffness is positive, sqrt(mass·maxLift/|net|) when the net force is nonzero, and maxLift/|v| when moving. It then folds 0.25 of that minimum into `tau`. All of these are properties of the `ValvePlate` plus lift, velocity and net force, so the natural home is a method on the plate next to `acceleration`.

I'll add `ValvePlate::timeScale(lift, velocity, netForce)`. It returns infinity for a resting plate, which lets the caller take `std::min` without special-casing. The quarter factor moves inside the method. The loop here then becomes one `std::min` per valve using gasForce minus springForce from the snapshot, and the valve dynamics source needs the `<algorithm>`, `<cmath>` and `<limits>` includes. A test should pin down that the result is unchanged, including for a plate on a stop, a plate with zero stiffness, and a plate with zero net force.